ParseParam's input argument is named as if it were a specification or format description. It is actually the raw parameter text the user typed, such as "int:5" or "null". The name should say that, in both the header and the definition, without changing behaviour, so readers aren't misled.

ParseParam takes one string_view with three jobs. It is compared against "null"/"NULL" to set param.null. It is split at the first colon, and the prefix is checked against the known type list; when the prefix doesn't match, type stays "str" and the whole text becomes the value. It is also quoted back in the error text, as parameter "…": followed by the reason. Everywhere, it is the literal input, not a spec. Calling it spec invites confusion with the [TYPE:]VALUE grammar the header comment describes. I'm renaming it to given, which says it is exactly what was passed in.

Only the name changes. Every use inside the function has to follow, including the bad lambda's capture, and the header declaration must match so the two don't drift. Callers pass by position, so they probably need nothing, but a quick search is worth doing. Existing tests should pass untouched. They should still check that an unknown prefix such as "foo:1" yields a str with the full text, and that error messages quote the original input verbatim.